A remote server can send values that our receiver passes straight to the engine. Examples are a source listing thousands of gain stages, IQ frames whose samples are NaN or infinite, and a trailer that moves the centre to an impossible frequency such as 2^62 Hz. A misbehaving server should not be able to make start-up issue gain requests for each of those stages, feed non-finite samples to the DSP, or retune us. Such a receiver should still be listed, with its gain stages left out. The engine should only get finite samples, and it should keep its previous centre. Stream and source lookups are now per server, and the receiver tests need to follow that.

The receiver tests currently look up a stream with a global `findStream(uid)`. The registry is moving to lookups keyed by server as well as UID. The server-model tests now call `findStream(client.name(), stream)` and `findSource(client.name(), chan)`, and they no longer use a second server offering the same source UID as a collision case. The single-argument lookup therefore stops matching how things are found. In these tests I will ask the test server for its own stream, through `server.stream(uid)` (and `unreachable->stream`, `rateless.stream`). This keeps each fixture tied to the server it created. It also means the tests do not depend on the client's name. The test helper probably needs that accessor added or checked.

The first hardening is about gain stages. A source's "stages" table goes into the source model, and start-up asks each stage for a gain. A server that lists thousands of entries turns that into thousands of requests. I would rather drop the whole table above some limit than truncate it. A truncated list would show the user stages that do not match the server. A dropped list keeps the receiver usable at fixed gain. The test lists 3000 stages under a Channelizer source named "Canal". It checks that the receiver still has a source and keeps the name. It expects `getRxGainStageCount()` to be 0, and it expects `setRxGain(5.0f, 0)` to return 0 without logging any request path. I won't pin the exact limit in this test; 3000 only needs to be beyond it. The parser-side cases for tables belong with the server-model tests that build a table with a chosen number of entries.

The second hardening is in the frame parser. Samples that are not finite should become zero and be counted. The frame itself should not be dropped, so the sample count and timing stay intact. This also covers scaled int16 frames whose max minus min overflows a float. A trailer should count as a radio context only inside the ranges a server may report. The parser tests set those ranges as a centre from 0 to 1 THz, and a rate of 0 (unknown) or from 1 kS/s to 1 GS/s. Anything outside them leaves the previous context in place. Rejecting the trailer is better than clamping it, because a clamped centre would still be a retune to a frequency the server never had.

For the receiver, the test is end to end. The stream is a context frame at 145810000 Hz, then a hostile frame of 1024 pairs of NaN and infinity whose trailer claims a centre of 1<<62 Hz at 48000, then another context frame at 145810000 Hz. I read samples until at least 3 × 1024 have arrived. That total is only reached if the hostile frame still delivers its samples as zeros instead of being dropped. Every sample read must be finite. `RemoteWasRetuned` is emitted on the stream thread, so I use a queued spy and process events before counting. There should be exactly one retune, to 145810000. The hostile trailer is ignored, and the last context does not change the centre, so it must not emit again. `getRxCenterFreq()` must still read 145810000.

Non-finite input can also get past the parser by other routes. The equalizer's biquad state would then hold NaN forever and silence all later audio. It should reset its sections when that happens. Its test feeds one block containing a NaN or an infinity, then a clean block, and expects finite output with a peak above 0.01.

I also still need to check that the other callers of the old single-argument lookups are updated. The tests above all rely on lookups scoped to the server.